Several test files each declare their own small helpers for building field paths, predicates and scalar values. The query execution test has local path, eq, gt, all_of, i64 and str, and the planner, schema classification and catalog codec tests repeat near-identical copies. When a constructor such as FieldPath::make changes, every copy has to be edited, and the copies can drift apart. I want these tests to use one shared set of builders from the common testing support instead. The tests should behave exactly as they do now: same queries, same rows, same expectations.

Right now the query execution test defines its own helpers in its anonymous namespace. path calls FieldPath::make and unwraps the result with value(). eq and gt wrap a path and a ScalarValue into Predicate::Eq and Predicate::Gt. all_of builds Predicate::And, and i64 and str wrap ScalarValue::Int64 and ScalarValue::String. The planner test has the same set plus lt, lte, gte and any_of. The schema test carries its own field, field_at and index builders, the codec test its own field builder, and the codec test also has a from_hex. None of these do anything specific to the file they live in. They are repeated code.

I'm moving the predicate builders into a shared predicates header under testing, in the quarn::testing namespace. The row and schema builders (path, the scalar wrappers, def, def_at, index_def) go into a rows header, and hex handling goes into its own header. Each test pulls in the names it uses through using-declarations, the same way it already imports ErrorRenders and IsOkAndHolds. Wrapping the builders in a fixture base class would also work, but it would be awkward for the free-standing ApplyOrderByAndLimitTest cases and the helpers like rows_with that sit outside any fixture. Plain functions fit better.

Naming is where I have to be careful. Once i64 and str are brought in by a using-declaration, str is a very generic name to place at namespace scope. It could collide with parameters or locals in tests. i64 sits close to type-alias style names. So the shared scalar builders become s_i64 and s_str, and every call site changes to match. In this file that covers the fixture's add and the stray row, the query lists, the ghost-key index entries, the IndexUniqueSource key, the ScriptedSource scripts, rows_with, and the ordering tests' value vectors. The schema test's local index helper is also renamed, to index_def, because index is a common enough name that sharing it is risky. The planner test keeps its own u64, f64, bytes, ts and boolean for now, since only the shared ones move.

Some spots need attention. Direct Predicate::Lt construction in LimitCountsRowsThatPassTheResidual still calls path, so path has to come from the shared header with the same signature, taking a vector of strings. The brace-initialised calls such as eq({"city"}, ...) rely on the parameter type being std::vector<std::string>, so the shared eq and gt must keep that signature or the braces stop deducing. The fixture also has its own member function named index, for registering index entries. Because this file doesn't import index_def, there's no clash. I need to check that nothing in the new headers adds an unqualified index, i64 or str into quarn::testing that would shadow or conflict with the member.

The other local helpers stay where they are: id_of, ids, rows_with, kNaN, and the kPeople and kOther constants. Those are specific to this file's dataset. The build probably needs the new headers, and any source files they need, added to the test support target, and every test that used the old local copies has to be switched over, or it will hit ambiguous-overload errors from having both the local and the imported version.

For verification, this is a pure refactor, so the existing expectations are the test. That includes ElementsAre(256, 1, 2, 3) for the Rome lookup, the ordering permutations, and the exact error string for unknown collection 42. They must all pass unchanged. If any expected order moves, a shared builder is doing something different from the local one it replaced, for example s_i64 producing something other than an Int64 and so changing canonical_key_bytes. I'd want that to show up as a test failure, not be hidden.